The window-commands test checks that the F5 key reloads the page and that Ctrl+A then Ctrl+C copies page text. It does not check the toolbar's Reload button or the pop-up menu's Copy item, so either could stop working without a failing test. Both should be covered alongside their keyboard equivalents.

The test KeysMenusAndButtonsRunTheirCommands presses F5, expects one more request for /b.html, and checks that actionReload is enabled. Later it selects page text with Ctrl+A, copies it with Ctrl+C, and looks for "needle one Needle two" on the clipboard. The test's name promises that menus and buttons run their commands too, but at these two points only the keyboard is exercised. A toolbar button or pop-up item whose link to its action is broken would not be caught.

After the F5 check I plan to look up "tbReload" through FindComponent and click its centre with test_driver::Click. Then I settle and expect the request count at before + 2, which shows the button really refetched the page rather than merely being enabled. For Copy, I first clear the clipboard so text left by Ctrl+C cannot satisfy the check. Then I call Click on the "miCopyText" menu item and expect "needle one" on the clipboard. I use a looser substring here because what the pop-up copies probably depends on the current selection. The dynamic_cast results are not checked for null, so these component names need confirming against the form.